The console's database caches protect their shared state with plain std::mutex members, and the rules about which mutex guards which field live only in comments such as "guarded by m_cacheLock". Nothing checks those comments. A new method that touches m_cache or m_highestAgentId without taking the right lock compiles cleanly and fails only at runtime as a race. We want the locking rules for the agent cache, uninstall queue, package types and preference cache stated in a form the compiler's thread-safety analysis can check. Then a missed lock shows up at build time, and the caches behave the same as before.

Today the agent cache holds two std::mutex members, m_cacheLock and m_agentIdLock. Each method takes a std::lock_guard for its critical section: the destructor, ReadHighestAgentId, Load, NextAgentId, Count, IsCached, Find, Snapshot, Add and Evict. Which field belongs to which lock is written only in trailing comments in the header. The same pattern appears in the uninstall queue, the package-type cache and the preference cache. The locking looks correct, but nothing stops the next edit from quietly breaking it.

The problem is that std::mutex and std::lock_guard carry no capability attributes, so Clang's thread-safety analysis cannot reason about them. To make the comments checkable, the mutex type has to be an annotated capability. The scoped lock has to be an annotated scoped capability that acquires in its constructor and releases in its destructor. I plan to use the KorvaneCommon::Mutex and MutexLock types from the thread-annotations header. I will mark m_cache, m_highestAgentId and their counterparts in the other caches GUARDED_BY their lock. I could sprinkle REQUIRES annotations on methods while keeping std::mutex, but the analysis ignores an unannotated mutex, so that would achieve nothing. Swapping the type is the smallest change that gives real checking.

In this file the work is mechanical. Each lock_guard becomes a MutexLock, and I add a single using-declaration for MutexLock. ReadHighestAgentId and Load run their database queries first and take the lock only to publish results. Add builds the entry and acquires its per-entry lock before locking the map. Evict marks the entry removed, erases it in a short scope, and then updates m_names outside the cache lock. All of that ordering stays exactly as it is. The destructor clearing m_cache under the lock is slightly odd, but keeping the lock there costs nothing, since the analysis does not check destructors. The structured-binding loops in Load and Snapshot run while the lock is held, so the analysis should accept them.

Beyond this file, each header drops the mutex include in favour of the annotations header and moves the comments into GUARDED_BY. The preference cache needs more work. Its Refresh uses a deferred std::unique_lock on m_refreshLock that it takes only when not read-only. That conditional locking is something the analysis handles poorly. I intend to split Refresh into separate Read and Write paths annotated EXCLUDES, with the row fetch pulled into a helper. The uninstall queue and package types need only the same mechanical swap.

There is little runtime behaviour to test, because the locking itself is unchanged. Existing tests for Find, IsCached, Count, Snapshot, Add, Evict and NextAgentId should keep passing unchanged. The real guard is the build: it should compile with thread-safety warnings enabled and treated as errors, and a deliberately unlocked access to m_cache should fail to compile. For the preference cache, I want tests that a read-only refresh leaves stored values untouched and that a forced write updates the recommended heartbeat.